The ORTEP export writes each atom's label into the six-column name field without checking that the label can be read back. The ORTEP reader takes an atom's element from that label, so a label that is too long or that does not start with the atom's element symbol comes back as the wrong element, or as none. The user is also not told when anything about the data is changed or left out on export. Written labels should read back as the right element, and the user should be warned about relabelling before the file is written. The cell angles should be written in the same way as in the other writers.

Right now `wrortep` builds each atom card by passing `a.label` through `orstar` into a ten-byte buffer and then resizing it to six characters. Nothing checks that those six characters still name the atom's element. The reader gets the element from the label, so a label like "Ow1" or an over-long name read back as something else. The RIETAN and SHELX writers are moving to the shared `fitlabels` with a `LabelRule`, and ORTEP should do the same. For ORTEP that means width 6 and `element` set, with `occelement(atoms[i].occ[0])` giving the element of each site. ORTEP writes one card per atom, so I take only the first occupant, not each written occupant the way RIETAN does.

The labels have to be worked out before the file is opened. That lets `WriteNotes("ORTEP")` report the relabel count through `kElementLabel`/`kElementLabels`, together with `moleculenote` and `occupancynotes`. The user sees those notes before the save dialog, and nothing is written if they cancel. So I move the `atoms` and `n` lookups up to the top of the function. The card loop then indexes `labels[i]` directly, and `card.resize(6, ' ')` stays for padding. Since `labels` has one entry per atom, the indices line up as long as the collection loop uses the same `atoms && i < n` guard as the card loop. When `atoms` is null, both vectors stay empty and the card loop never runs.

The cell angles switch from `d.cell[3 + k] / degtorad` to `cellangle(d, k)`, as in the ICSD and RIETAN writers, so every format writes the same angle value. Tests should cover four things. A label without its element prefix should come back as the right element after a round trip. A label longer than six characters should be cut to fit and still read back correctly. The relabel note should count exactly the relabelled atoms. The cell line should keep its 9.5/9.4 field formatting.